On displays scaled to 125% or 150%, the application's design layout comes out out of proportion, because Qt rounds the fractional scale to a whole factor. The window should instead scale by the exact fractional factor, as the design platform does.

Today the TApplication constructor hands argc and argv straight to QApplication. Qt then uses its default rounding policy for high-DPI scale factors, so a 1.25 or 1.5 screen factor is rounded. The layout is drawn at the wrong size relative to what the design platform would show. Qt wants the rounding policy set through QGuiApplication::setHighDpiScaleFactorRoundingPolicy, and the setting only counts before the application object is created. Setting it in the constructor body is already too late, and I don't want every main() to remember to do it first.

So I'll use a small helper in an anonymous namespace. It sets PassThrough and returns argc by reference, and I call it inside the base-class initializer. That way it runs just before QApplication is built. Whole-number scales such as 100% or 200% should come out as before. Fractional factors can leave one-pixel seams in drawn grids, so that is worth a look. A test could check that after a TApplication is built, QGuiApplication::highDpiScaleFactorRoundingPolicy() reports PassThrough.